On a breathy child's voice at high pitch, with a strong first harmonic, the formant tracker reads F1 far too low and puts the true F1 where F2 belongs. Such voices should keep F1 and F2 near their true values, as other voices already do.

When the four-resonance answer is doubtful, HarmonicFormants::Choose fits the wider model (kWideOrder), takes its resonances and hands them to candidates.Take, then picks with Best. With a strong H1, the fifth resonance goes to a pole pair near H1 that is broader than its own frequency. That pair has no peak. It only lifts the bottom of the spectrum, as a source slope does. Counted as F1, it makes the four's F1 look like the upper half of a split formant, so the wider answer wins with F1 on H1 and everything shifted up one slot.

I will add a static FormantCandidates::LeaveOutSlope. It drops any resonance whose bandwidth exceeds its frequency, closes the gap, and zeroes the tail so the 0-after-last convention holds. Zero entries must be skipped by the test. I call it only on the wider model's resonances, before Take. A bandwidth limit alone would not do, because a genuine broad formant at a higher frequency must stay. The header comment needs to explain the rule. A test should synthesize a breathy child /a/ with aspiration over a couple of seeds and hold F1 within 10 % and F2 within 5 %.